Two project operations, creating a project and arranging a map's names, are still spelled `CreateProject` and `ArrangeNames`, with a capital first letter. Nearby code such as `projectFile` starts in lower case. They should be called `createProject` and `arrangeNames`, so callers read consistently and new code can guess the right spelling. Their behaviour must not change.

Today `Tdm1::CreateProject` and the free `ArrangeNames` overloads, one taking a map id and one taking prefs and rows, stand out against lower-case names like `projectFile`. I want to rename the member to `createProject` and both overloads to `arrangeNames` in the header. Then every caller needs updating: the import code, the command-line verb, the arrange-names actions, the main window's `newProject`, this sample writer, and the test fixtures and benchmarks. Other capitalised members such as `LineMapIDByName`, `SaveStations` and `AddStation` stay as they are for now, to keep this rename small.

In this file one spot needs care. The class already has a private member `arrangeNames(const MapPlan &, QString *)`. Inside it, an unqualified call to `arrangeNames` would find the member first and hide the free function, so the call would not compile. I could rename the member, but writing `corvetta::arrangeNames` keeps the class as it is and makes clear which function is meant. Nothing behaves differently, so the tests only need the new spellings and should keep checking exactly what they check now.